In the interactive host, pressing Ctrl-C at the prompt does not reliably drop the line being typed. The handler only sets a flag, and libedit keeps waiting for a key. The user often has to press another key, or Enter, before the interrupt takes effect. Sometimes the half-typed text is even returned and evaluated. A Ctrl-C that lands just before the editor starts waiting can also be lost. What's wanted is that Ctrl-C at the prompt always ends the current line at once and discards its text, the way a shell does.

Today the line reader installs OnSigint with sigaction and sets rl_catch_signals to 0, so libedit's own handlers don't end the process. OnSigint only sets theSigint and expr::theInterrupt. readline then keeps reading keys through its default getc, which blocks in read. Whether that read returns on a signal depends on SA_RESTART and libedit internals. The loop around the prompt clears theSigint, calls readline, and afterwards checks whether the flag was set. If readline hands back text anyway, that text is kept. Before the readline call returns, nothing makes the editor notice the flag.

The fix I want is to own the key reading. Setting rl_getc_function to my own reader, before the first readline call installs it, lets me check theSigint before every key and return EOF, which makes the editor end the line. A plain check before a blocking read has a race, though: a SIGINT that arrives between the check and the read is handled, and then the read sleeps anyway. So I block SIGINT around the readline call with sigprocmask. The reader waits with ppoll and a mask that is the original one minus SIGINT, so the signal can be delivered only while actually waiting. ppoll swaps the mask atomically, so a pending SIGINT interrupts it straight away with EINTR. The loop then sees the flag and returns EOF. I capture that wait mask once in the constructor from the current mask. theSigint is cleared after blocking, so any Ctrl-C from that point counts for this line. After readline I unblock SIGINT, so evaluations can still be interrupted through expr::theInterrupt.

Edge cases. An EINTR from ppoll or read loops back to the flag check. A read of 0 or another error returns EOF as before. If interrupted, whatever readline returned is freed and treated as null, so the existing null path prints the newline and the text is never evaluated. The script or non-terminal path never sets the getc function or the mask, so it stays as it is. ppoll needs poll.h, signal.h and unistd.h. ppoll is a Linux/glibc call, so portability to other platforms probably needs a look.

A test should drive the host through a pseudo-terminal. Type partial input and send SIGINT, then confirm a fresh prompt appears with no further key, and that the partial text was not evaluated. Send SIGINT right as the prompt is drawn, to check it isn't lost. Interrupt a long evaluation to confirm that still works after the unblock.